The name-region search already finds a witness for every kind of name when each pattern is an infix read as written. It has no such guarantee when the edited pattern is one a second pass tests: in lower case, sometimes with a HostName's text after the name, beside many infixes read as written. In that case it may have to walk every combination of matches. It should find every kind with a short list of witness names. Each witness must be a name the reach takes and the file does not write. When the kinds really are too many, the search should say so.

The test helpers only model patterns read as written. An InfixRow has a pattern, a negation, hostLine and edited. infixSections always builds the positive NamePattern with anyCase false and nothing after the name. givenBy is the test's own account of which sections give a name, and it decides whether a pattern matches by calling fnmatch on the raw pattern text. That covers `*-q-*` against `-q-` read as written. It cannot express a section the second pass reads, where the name is lower-cased and may have a HostName's text such as `.corp.example` put after it.

I want a test where the reach (the pattern being edited in) is such a second-pass pattern. It sits among many lettered infixes read as written, and one of them has the same text. For that, InfixRow needs two more fields: whether it reads any case, and the text after. Both default to false and empty, so every existing row keeps its meaning. infixSections passes them into the positive pattern. I leave the negated pattern as it is, because no case needs it.

givenBy then has to honour anyCase and after as well, or its expected kinds would be wrong for the new rows. I could make it smarter by case-folding and appending in fnmatch. Instead I have it ask signatureOf with the single pattern and check for "1". That way the test uses the same notion of a match as the search does, rather than a second copy that could drift, especially on how the after text joins the name. The check does not become circular. The kinds the test expects still come from a brute-force walk over probe names: every name up to a length, built from a few characters including capitals. Only the per-pattern match test is shared.

The cases cover the awkward spots:
- The infix in lower case beside itself as written, with `-Q-` taken.
- The same with `.corp.example` after it.
- Digits, where case does not matter and every name of the reach holds the other's text, so one kind must be seen as missing.
- A capitals infix as written beside a lower-case reach.
- A reach `*-q.*` whose after text can hold part of the reach's own text.
- The counting rows, where the kinds really are too many: the result must be incomplete and must list the reach's pattern under searched.

The search side probably needs a path for this shape: a reach infix plus literal infixes, tried letter case by letter case and dropped as soon as a way of writing the text holds another's text. Its bail-outs for patterns that are not infixes, non-ASCII text, or too many ways still need a look. So does how it steps around names the file writes.

For each case, and for both the every-name and changed-only modes, the test pins down the following. Every witness is outside taken and inside the reach. There are fewer than 200 witnesses. Every before|after kind that a probe name in the reach shows is among the witnesses' kinds. The probes reach at least two kinds, and some of them change under the edit.